When the BMU answers a request with a Modbus exception, each command reports it in its own way. A refused table update ends with the update's failure text plus " Exception code 03." A refused setting says "refused the setting (exception code 03)". Other reads may not recognise the refusal at all. Users should get one consistent, readable reason that names the code and its meaning, such as "The BMU refused the request (exception 04: device failure)". It should appear as its own line after the failed operation's text, and no data should be decoded from the exception reply.

Today the update-transfer tests expect a refusal to add a single line: the failure text with " Exception code 04." appended. ConfigWriteExchange checks for an exception itself in handleReply and builds its own "exception code %1" message with refusedReason. So refusal handling is spread across the exchanges and worded differently in each. Any exchange that does not check may probably treat the exception bytes as data. I want the base Exchange to catch an exception reply to the outstanding request before handleReply runs. It then ends the exchange as refused with the code and a reason from a virtual refusalReason. An onRefused hook lets subclasses reset their state. That is better than repeating the isException check in every handleReply, which is exactly how the inconsistency arose.

For the update transfer, I keep the failed update's own text (FwFailure or TableFailure) as a line. The refusal reason becomes a separate, final line, so the report reads as "what failed" followed by "why". ConfigWriteExchange overrides refusalReason to add ". Nothing was changed." to the common text. Its own exception branch goes away because the base class now handles it.

In this test file, tableUpdate's expected lines gain TableFailure and then the reason for code 03, "illegal data value". In exceptionReplyEndsTransfer, the data column becomes the failure text only. The last line must be the code-04 "device failure" reason and the line before it the failure text. This holds whether the start frame or a later packet is refused. The existing checks still apply: outcome Refused, detail 4, exactly one end, result code 4. The hostile-peer and CLI tests elsewhere should pin down the same wording. They should also confirm that a refusal of another function is not taken as a reply at all.